The CMA-ES sampler's stall test on objective values uses a fixed, very tight tolerance. Once the search settles in a basin, it keeps refining that basin to its last digits and does not restart. On a multi-modal study this can use up the whole trial budget in the first basin it found. Users should be able to set this value tolerance when they build the sampler, from both C++ and Python under the name tol_fun. A bad value should be rejected with a clear message, and the setting should be readable back from the Python object.

Right now the value-stall check in CmaEs::check_stop compares against a file-level constant kTolFun of 1e-12. It counts as a stall when the spread of recent generation bests, and also the spread within the last generation, falls below that constant times max(1, |best|). Because the constant is fixed, no restart strategy can hand the budget to other basins until the search has squeezed the current one almost completely. That is the wrong trade when a GP hands over its best trial and a short step keeps CMA-ES stuck in one bowl.

I will keep kTolX as it is and turn only the value tolerance into state on CmaEs. It gets a setter and a default of 1e-12, so unchanged callers behave as before. CMAESSamplerConfig gains a tol_fun field, validated to be strictly between 0 and 1. start_search and restart_search must both apply it, because restart_search builds a fresh CmaEs and the tolerance has to survive every restart. The GP-to-CMA hand-off can then choose a looser value.

In the Python binding, tol_fun goes into the init lambda as the last keyword argument, defaulting to defaults.tol_fun. It is also exposed as a read-only property next to surrogate. The tests should pin down three things. First, the error message for tol_fun = 1. Second, a two-bowl objective started in the worse bowl with a small sigma0, where the default tolerance stays put with zero restarts and a loose 1e-4 tolerance restarts and reaches the lower bowl. Third, a Python check that the argument is passed through and read back.